Every scanning entry point takes the arena, the timeline table and the event table as three loose pointers that always travel together. That makes call sites long and easy to get wrong. The aim is to pass them as one unit everywhere scanning is driven, and to keep the benchmarks building against the new signatures.

At the moment, the benchmark's fast path resets the two tables' counts and builds a fresh arena on each iteration. It then calls scan_calls with the text plus three separate pointers: the arena, the timelines and the events. The same three pointers appear in scan_begin, scan_file, scan_files and scan_files_end, and inside the worker's mark_take and mark_restore. Passing one bundle cuts that repetition and keeps the three pieces from being mismatched.

The plan is an id_store_t that holds the arena and both tables. I will declare it in scan_search.h and add a store(&arena) helper on id_tables_t, so every caller builds it in one expression. This benchmark needs the new include and a one-line change to its call. Its timing loop and the DoNotOptimize on events.count stay the same. The existing scan tests and the fuzzer, which compare against naive_scan, should still pass with their calls updated and so confirm the behaviour is identical.